The gateway fuzzer carries its own copy of each gateway's argument checks, in the gateway's order, to predict the exact error a call must raise. Every change to a rule or to the check order breaks the fuzzer even when the gateway is right. The bad-call table already pins which argument is refused and how, and its arguments are now space-separated tokens rather than MATLAB expressions. The fuzzer should rely on the table for refusals and check only what a caller is promised: a refused call raises an identifier the table knows for that gateway, and an accepted call returns exactly the kernels' result.

Today every fuzzed call goes through a predictor before the gateway runs. For penaltyShrink and penaltySum that is expectedCountedError; for the named gateways it is expectedNamedError. The predictor walks the outputs, the inputs, x, the penalty, lambda, theta, gamma and the per-element weights in a fixed order and names the one identifier the gateway must raise. It has its own penalty reader, namedPenalty, which lowercases the name and maps codes 1 to 4 through a hard-coded name list. It also has its own weight rule, weightTaken, with the +inf exception for penaltyProx and penaltyValue, and the theta and gamma range tests. So the validation is written twice, and the fuzzer fails whenever the two copies drift apart, which says nothing about whether a caller got what was promised.

That knowledge already has a home. Before fuzzing, each row of the bad-call table for this gateway must raise its identifier, or none for an "ok" row, so the table already fixes which argument is refused and by which identifier. I plan to drop the predictors. A raised error then only has to be one the gateway can raise at all: kName plus "tooManyOutputs", and kName plus each non-"ok" expected suffix in tableCalls() for this gateway. I build that list once as a static. I also rename kKinds to come from tableKindTokens, since the table now holds tokens.

An accepted call needs a different check. I compute the kernels' result from the arguments exactly as given, and fail if the gateway accepted something it has no kernel for. namedCall reads the penalty by name through penaltyIndexOfName, and a name with an embedded NUL counts as unknown. A numeric penalty is matched against kPenaltyInfo codes; any penalty that stays unresolved is a failure. On the counted side, directResult fails if x is not real full double, or if the truncated count exceeds the number of elements of x. On the named side, it fails if there are per-element weights but their count differs from the elements of x. elementOf refuses any array that is neither double nor single. I keep the count and code truncation in one helper, truncatedInt, which returns INT32_MIN outside the 32-bit range as the gateways do.

Another approach would be to keep the predictor and update it each time the gateway's order changes, but that is the brittleness I want to remove. Range checks on theta, gamma and the weights now go untested by the fuzzer, except through the kernels' own behaviour on accepted calls. The table rows carry those checks.

While rewriting directResult I also want a single path through elementsOfClasses for both real and complex x, in place of separate calls to proxByPenalty, valueByPenalty and derivativeByPenalty. This needs some care. Imaginary input and output pointers are null for a real x, and the imaginary output is used only for a complex prox. The appended imaginary parts are then empty otherwise. An empty x passes a count of zero, which the kernels presumably accept; that needs a look. leftOut now treats any 0-by-0 double as left out, so that theta and gamma read as absent exactly when the gateway would skip them.

The test should confirm that the table's self-check still pins each refusal, and that an identifier outside the known list is reported. It should also confirm that an accepted call with an unknown penalty, an oversized count or a mismatched weight vector fails. Finally, accepted results must stay bit-identical to the kernels, including the single rounding and sparse expansion, with inputs unchanged and repeat calls bit for bit.